While text is edited in place, clicking into the face or size box on the property bar keeps the editor open so that a choice there goes to the text. Choosing an entry works: the text gets the face or size and the keyboard returns to the editor. But if the user clicks into the box, chooses nothing, and clicks back into the text, the editor stays open. Leaving the box without a choice should close the editor wherever the focus goes, committing the text to the box as one undoable step. A choice should still keep the editor open.

The font box has a focus filter, FontBoxFocus. On FocusIn it records whether an in-place editor is open and marks the edit as changed. On focus out it ignores the focus moving into the box's own list. It closes the editor only when the editor was open and the new focus widget is not inside the editor. The exception for the editor exists because a choice in the box goes through ApplyFontBox. That function applies the format to the editor and then calls TakeFocus on it. The filter cannot tell that hand-back apart from a user clicking into the text. So any return of the focus to the editor counts as fine, even when nothing was chosen. The box took the focus, the edit counts as changed, and the editor just stays open.

Looking at where the focus goes cannot fix this, because a choice and a plain click back both send it to the editor. The better signal is the choice itself. I'll let the box remember that it took the focus from an open editor. On a choice, the code clears that flag and then hands the keyboard back, through a small method on the filter that the apply path can reach from the box. The filter can be found as the box's direct child under its fixed object name. After that, the focus-out rule is simple: if the flag is still set, nothing was chosen, and the editor closes no matter where the focus went. FocusIn should only set the flag when an editor is open, and leave it alone otherwise. ApplyFontBox no longer calls TakeFocus itself; returning the focus becomes the filter's job.

Some edge cases need care. The box's drop-down list is a window of its own, so the focus moving into it must still not count as leaving the box. If the editor has already gone when the choice arrives, the hand-back does nothing. A drop-down opened by a click and dismissed with Escape leaves the focus in the box with the flag set, which is the "no choice" case. The comment on the existing zoom-box test also needs rewording, since the rule is now "without a choice" and not "to anything but the editor".

The new test covers both boxes, command 32775 with a face and 32776 with size 24, which should appear in the text as \fs48. For each box, it clicks into the box and chooses an entry. It then checks that the same editor is still open, that it has the focus back, and that the markup is in its text. Next, it clicks into the box again and then into the editor without choosing. The editor must close, and the box's text must hold the markup. A single undo must then restore the saved document.